A speaker can be written two ways in a document: as its label, "SP_2 - Bob", or as its tag, "[SP_2 - Bob]", which documents saved earlier may hold. The editor treats the two as different people. Restructure then leaves a speaker's turns apart, and SRT and WebVTT exports put brackets into the voice names. Diarised imports where some words carry no speaker hit the same problem. A second fault: gluing two turns whose stray "[" and "]" meet can turn ordinary words into a false speaker marker. One speaker must count as one speaker, and a glue must never invent a marker.

Today a turn's speaker is compared as a plain string. Splitting a turn at a speaker marker seems to store the tag itself, brackets included, as the new turn's speaker. The unit test for the split still expects "[sp_2 - ann]" and "[SP_1 - Ann]". So after a split, or in a document saved that way earlier, Bob's split-off piece is "[SP_2 - Bob]" while his next turn is "SP_2 - Bob". Merging runs of the same speaker does not join them. Subtitle export writes the id as it stands, so a "<v [SP_2 - Bob]>" can appear. Diarised imports where the first word of a segment has no speaker probably take the same route through a marker, and the restructured result shows neighbouring turns that are really one speaker.

I want one notion of "same speaker": a label and its bracketed tag are equal, but letter case still separates speakers, as before. Merging should keep whichever form the first turn has. That gives the three data rows I want to pin down. In the first, a piece is split off at "[SP_2 - Bob]" and glued to Bob's next turn. In the second, a tag comes before the label, and the saved id stays "[SP_2 - Bob]". In the third, the label comes first. In each row the utterances become "a b" and "c d e f", Bob's word times survive, and the VTT voice lines read "<v Ann> a b" and "<v Bob> c d e f". I'd rather normalise at comparison and naming time than rewrite stored ids, because documents already on disk hold tags, and the merge test expects the glued turn to keep its own form.

Bracket awareness brings a second risk. Two turns of one speaker, "a [b" and "c] d", would join into text where "[b c]" reads as a marker, and b and c would stop being words. Gluing with next or previous should refuse and say why, in the exact message "Turns 1 and 2 were not glued: the "[" in the one and the "]" in the other would make their words a speaker marker." The current turn must stay shown and the document unmodified. Gluing the speaker's turns and Restructure act over many turns, so a dialog would be a nuisance there. They should skip the pair and write that line to the comments log. After saving, the file must be byte-identical to before, with every word keeping its time and speaker.

For real data I extend the test helper that diarises a recogniser JSON with a flag that leaves the first word of each segment without a speaker. The restructure test over the WhisperX corpus then gets a sibling. It checks that no turn's speaker has brackets, that no two neighbouring turns share a speaker (judged with the same-speaker notion), and that every "<v …>" in the SRT and VTT output is free of brackets, with Ann named at least once.

Both corpus tests need the same source list: WhisperX files with at least three segments, so that each speaker gets more than one turn. I pull that filter into one helper, which also lets me drop the tested-count bookkeeping. The skip then happens up front with a single message covering both an absent corpus and a corpus with no suitable file.

Outside this file, the split code has to store labels, the merge and naming code needs the label-or-tag equality, the glues need the marker check, and the unit tests for split and merge follow. Other exports, such as the word transcript and HTML page, probably need the same bracket-free naming. I should check them too.